The test helper that builds a reported DirectDraw pixel format spends eight lines zeroing a struct and assigning fields one by one. It should be a compact one-liner with a short note on what it represents, so the test file reads more easily, without changing any test.

Today `format(flags, bits)` zero-initialises a DDPIXELFORMAT and then sets dwSize, dwFlags, dwRGBBitCount and the red, green and blue masks to 0xFF0000, 0xFF00 and 0xFF. Everything else, such as the FourCC and the alpha mask, stays zero. I plan to return a brace-initialised value in declaration order instead: size, flags, 0 for FourCC, bits, the three masks, then 0 for alpha. I'll add a comment saying this is a format the driver reports with the 32-bit masks, since that intent is otherwise implicit.

The risk is the positional layout. I need to confirm in the DirectDraw header the project builds against that dwRGBBitCount, dwRBitMask, dwGBitMask, dwBBitMask and dwRGBAlphaBitMask are the first members of their unions. Aggregate initialisation only reaches a union's first member. sizeof in a brace initialiser converts to DWORD, which is fine as a constant that fits. No test expectations should change. The failure cases built from `format` should still pass exactly as before, which shows the new value matches the old field-by-field one.